The skin painter looks up state colours ("hotbkcolor", "selectedtextcolor", "disabledbordercolor" and the like) and part colours ("forecolor", "thumbcolor", "scrollbarcolor", "prompttextcolor") by building attribute names and parsing strings on every paint. A misspelt colour attribute is silently ignored. Controls from outside the skin library cannot supply their own painting without being wired in here. The busy indicator control is not drawn at all. The list scroll thumb is worked out by the painter and can disagree with the list's own idea of where it is. I want colours read from parsed values, a way for other code to paint its own classes, a drawn busy indicator, and a scroll thumb that matches the list.

Today `StatusColor` takes a string suffix and builds names like "hot" + "bkcolor", then reads each one through `CustomColor`. That is a free-form attribute lookup plus a colour parse for every state on every paint. It also means "hotbkcolr" is just an unused custom attribute. `PaintEdit` reads "prompttext" and translates it inline. `PaintProgress` and `PaintScrollThumb` read their part colours the same way. The builder is gaining parsed storage for these values, so the control can answer `GetStateColor(state, part)` and `GetPartColor(part)` directly. The painter should ask for them that way and stop building names. The state priority must stay exactly as it is: disabled first, then selectedpushed, selectedhot, selected, pushed, hot (which pushed also falls to), focused, and finally the normal colour.

Class-specific painting goes through `FindClassPainter`, which matches with `IsClass`. Only painters set on this `SkinPainter` instance count. I'll replace it with `PaintCustom`. It first tries the instance's painters by exact class name, then a process-wide `ControlPainterRegistry` keyed by class, so a control library can register its painter once. Exact matching keeps a subclass from quietly inheriting a painter meant for its base. Falling back to the registry only when no instance painter matches lets a host override a registered look.

`PaintBody` picks the standard look with a chain of `dynamic_cast`s. Any C++ subclass of `CButtonUI` gets the button look even if its class says it is something else. I'll make it a table ordered most-specific first. Each entry requires both `IsClass(name)` and the C++ type, so the `static_cast` inside each look stays valid. A subclass still takes its nearest base's look as long as it reports that base in its class chain. Whether `IsClass` actually walks the chain that way still needs a look. The table is also where the busy indicator joins, with a new `PaintBusy`.

`PaintBusy` draws the frame count's worth of dots on a circle starting at the top. The current frame is at full ink alpha and the others fade by age, never quite down to 0.2 of it. When the indicator is stopped, every dot sits at 0.3. Dot size is a fifth of the radius but never under 1. If the frame count is 0, the loop simply does not run, so the modulo is never reached. The ink comes from `TextColorOf`, so "disabledtextcolor" and friends apply. The background uses the plain bk colour.

The scroll thumb today needs `state.scroller` and computes its own size and offset. It uses a minimum thumb height and a proportional travel. I'll take `list.GetVScrollThumb()` instead and return when it is empty. I keep the inner rect only for the x position. The thumb's top is used directly, so the list must report it in the same coordinates as `GetPos`. That is worth checking. The prompt text now comes from `GetPromptText()`. It must still translate a language key, or empty edits will regress. `BusyIndicator.h` and `ControlPainters.h` need including, and `PaintBusy` and `PaintCustom` need declaring in the header.

Tests should cover the following. The state priority, for example selected plus hot choosing selectedhot over hot. An instance painter beating a registered one for the same class, and not catching a subclass. A registered painter being used when no instance painter matches. A custom class that derives from Button but does not claim it falling back to the generic body. The busy indicator painting a brightest dot at the current frame. The thumb rect following the list's reported thumb.